The test support's scripted TCP server only builds against POSIX sockets, so the Windows build of the tests cannot use it. Tests that exercise networking code against a scripted peer therefore cannot run in the Windows build, including under Wine. The server should compile and behave the same on Windows as it does on Linux: listen, accept, read with timeouts, send without blocking, half-close and close. This matters because the code under test ships on Windows too, and its network paths should be covered there by the same tests.

The scripted server is written directly against POSIX. It includes arpa/inet.h, netinet, poll.h, sys/socket.h and unistd.h. It creates the listening socket with SOCK_CLOEXEC, accepts through accept4, and sends with MSG_NOSIGNAL and MSG_DONTWAIT. It waits with poll, shuts down with SHUT_WR, and checks errno against EAGAIN and EWOULDBLOCK. None of that exists under Winsock, where sockets are SOCKETs, poll is WSAPoll, close is closesocket, and errors come from WSAGetLastError.

One option is to rewrite the server's body around a small socket abstraction. The cheaper option, which keeps the POSIX code readable and unchanged, is a shim placed before the rest of the file under _WIN32. I plan to do that:
- Alias socklen_t, and define MSG_NOSIGNAL, MSG_DONTWAIT and SOCK_CLOEXEC as zero.
- Map SHUT_WR to SD_SEND.
- Write thin poll and close wrappers.
- Write an accept4 that puts the accepted socket into non-blocking mode with ioctlsocket FIONBIO. This makes up for MSG_DONTWAIT being a no-op.
- Redefine errno as WSAGetLastError() and EAGAIN/EWOULDBLOCK as WSAEWOULDBLOCK.
- Wrap setsockopt, recv and send in macros that add the const char* cast and the int size cast.

I link Winsock directly in the tests. The code under test probably binds the library by name on its own, so the two should not clash.

Winsock has to be started before the first socket call. A function-local static in the TScriptedServer constructor runs WSAStartup once and balances it with WSACleanup at exit. This is simpler than pairing a startup and cleanup with each server's lifetime. I still need to check that no server outlives static destruction. The int/SOCKET casts assume handle values fit in an int, which holds in practice. Redefining errno is broad, so I should check that nothing else in the file reads errno for non-socket failures.

A test should pin down the non-blocking send and would-block paths. It should also cover a read timeout that returns cleanly and a half-close the client observes as EOF, all running under the Windows build.